The information window should open a manual, but nothing decides which one. A site that keeps its own edition of the manual in the working folder should get that edition. Otherwise the window should fall back to the manual shipped beside the program. If neither exists, there should be a clear "no manual" answer rather than a broken open. The rule should be pinned down next to the other working-folder files. The options-file tests should also be tightened, so that a read which leaves the port alone is shown to keep a device path already chosen.

This test file currently covers only the options file in the working folder. Writing is spread over four tests: path, port and speed with recent files; device path and unchanged bytes; values the file cannot hold; and a round trip. Reading is a table in which every case starts from a fresh Program with only a stale recent file set. A separate loop afterwards checks that "COM4" and a plain number clear a device path. The missing-folder test checks the defaults with three separate assertions.

What is missing is the rule for which manual the information window opens. It also lives in the working folder, so I want it tested here, beside the options path. The file's opening comment will then describe the working folder's files rather than only the options file. The rule needs its own lookup in core/model/manual.h, probably returning a path string. It takes the program's folder as an argument instead of finding the executable itself, so a test can point it at a "bin" folder inside the scratch folder. The two file names become constants, one for the shipped manual and one for the site's edition, so the test and the window use the same names.

The test should walk the three states in order. With an empty bin folder and no site file, the result is an empty string. After a shipped manual is written into bin, the result is that file's path. After a site edition is written into the working folder, the site edition wins even though the shipped one is still there. Writing "%PDF" as content is enough, because only existence matters here.

While I am in the file, I want to fold the four write tests into one table. Each case gives the language path, device, port, speed, recent list, the expected bytes, and whether everything reads back. The case with a quote in the path, a quote in the device path, and eight recent entries cannot read back. The path is dropped, the device falls back to port 4, an entry containing CR LF and an empty entry are skipped, and only five entries survive. So that case checks the bytes only, while the read itself must still succeed. The round trip is checked for the others, including a recent file with a comma, the non-ASCII path, and a device path at speed 38400.

For reading, I want every case to start from a device path of /dev/ttyACM0 as well as the stale recent file. Then the separate loop can go, and each row states the outcome directly. A numeric port or "COMn" clears the device. A quoted device path replaces it. An unclosed quote, or a malformed, missing, zero, negative, fractional or overflowing number, leaves the port alone and so keeps the earlier device. In those rows the port and speed stay 1 and 9600, which are the Program defaults. The comment about malformed numbers should say they keep the values from before, not the defaults. The file field becomes a std::string so that a shared run of seven recent lines can be appended to it.

Finally, the missing-folder check collapses into a single tuple comparison of port, speed and an empty recent list. A shared Strings alias serves both tables.